The message reader's depth limit is supposed to keep parsing, writing and freeing the deepest accepted payload within a bounded stack. Today nothing lets a test check that, so it only rests on an estimate. The test helpers need a way to run a piece of code on its own thread and report how much stack it really used. They also need a way to read the process's resident memory. With these, tests can confirm the limit and watch for memory growth.

The header now says that JUCE's parser, the value's destruction and the writer each recurse once per level. profondeurMax is meant to keep all of that within pileLectureMax of stack. To assert this, I need a measurement, not a guess. My plan is to allocate a buffer of the requested size (8 MiB by default) and fill it with a byte pattern. I hand it to pthread_attr_setstack, run the function on a thread with that stack, and join. Then I count how many bytes from the low end still hold the pattern. Stacks grow down from the top, so everything above the first changed byte counts as used. This avoids guard pages or signal tricks, and it measures the real peak rather than sampling it. If pthread_create fails I return 0, as the header promises. The attributes are destroyed either way. The std::function travels through the void* argument with a const_cast, and a small static trampoline calls it.

For memory, I read the second field of /proc/self/statm, the resident page count, and multiply it by sysconf(_SC_PAGESIZE). That ties it to Linux, as the /proc-based thread counter already is. A test can then run lireMessage on a profondeurMax-deep payload, write it back and free it. It should assert that the measured stack stays under pileLectureMax, and probably that repeated reads do not grow resident memory.